Each score's meter is lost when a document is saved to a .zlvm file and loaded again. After a round trip every score comes back with its meter reset, so users lose work silently. The file should keep each score's meter. Documents whose scores all have meter 0 should keep writing the older version, so older readers can still open them.

Today CaptureZlvm copies notes, AVI path and motion paths into each ZlvmScoreRecord, but nothing for the meter. The record has no place for one, and the format has no place either. The second file version already has a tagged-section mechanism, and ReadSections passes over tags it does not know, so the natural fit is a new "METR" section after the tempo map. It holds a 32-bit count, which must equal the number of scores, then one 32-bit meter per score. I prefer this to widening the per-score record, because that would change the layout of the first version. Version 2 should be written only when some meter is nonzero, the same way it is written when the tempo map is non-empty. Load has to call SetMeter as well.

Edge cases: when the count is not the number of scores, or the section is the wrong length, reading should refuse with a format error. The test should pin the exact bytes after the plain version's body and the version byte 0x01. It should check that the meter reads back, and that a miscount is refused.